The REST tests for SCSI targets, LUN exposure, host access and LUN unmapping each end with their own copy of the "transport fails, expect code 1 and this sentence" check. That is scattered over many tests, and other operations do the same thing. It is hard to see at a glance that every operation reports its own failure sentence. The transport-failure checks should live in one place that covers every operation together. These tests should then keep only what is specific to each operation: how it reads rows, which exposure sentences count as harmless, and the not-found and not-mapped rules. They should also be shorter and easier to read.

Right now each test in this file ends by replying 500 or dropping the connection, then checking that the operation returns 1 with its own sentence. For example, "Failed to get SCSI target IQN details for storage proxy-[sp3]", "Failed to expose [vd1,vd2] disks to [sp1,sp2] storage proxies", the map and unmap sentences, and "Failed to hide the disk-[vd1] from target-[tg1]". The test file for broken answers is getting a table-driven test named TransportFailuresReportTheOperationsOwnSentence. It lists every rest_ operation with its expected sentence, including all five that are checked here. Once that exists, the copies here are duplicates, so I can drop them from every test in this file.

The target test can also drop its LogCapture. The "Got [N] SCSI target IQNs" log lines were a side detail, so I'll take out the capture and the log.clear() call. What matters is the parsing rule. Only an exact "Yes" counts as online. A serial that is not a whole 64-bit number becomes 0. I'll compress the row checks into one comparison of the four online flags and one comparison of the three zeroed serials, with a comment stating the rule. That way one failure message shows the whole pattern instead of one message per mismatch. The empty "Other" answer for sp2 stays as a single assertion: the key exists and its vector is empty.

For AddLun, the local Row struct is noise. The three "already associated" cases share the same JSON prefix up to the message. I'll factor out that prefix and use a vector of tuples unpacked with structured bindings. The cases themselves stay the same. The exact sentence for sp1 passes, while a leading disk name or a different host fails with the quoted error. The partial-failure list reports the first failing disk, and a "targets" string is accepted.

In the host access test I'll fold the three initiator field checks into one joined string. The trailing empty field keeps the case where the second initiator has no name. I'll add a comment saying only this disk's not-found sentence gets code 27.

The unmap test gets renamed to say that only this disk's not-mapped sentence is treated as done. The sentence becomes a local constant, so the near-miss cases can be built from it: another disk, a trailing period, and an empty message. I'll loop over std::string values by reference. I'm dropping the ctx().resetError() inside the loop, because that loop only checks the return code 19, never the error text. The main case still checks that errorCode is 19, since the envelope's verdict is kept even though the call succeeds.

The thing to confirm is that the shared transport test really replaces every removed check with identical sentences and codes. Those sentences line up with what is being deleted here. I should still check that the table's failure mode covers both the 500 reply and the drop, since the host access test used replyDrop. If it only uses one, the dropped-connection path loses coverage for that operation.